The autosave thread can deadlock when list-change notifications arrive from inside a list edit, such as an editing callback calling notifyListChanged. Editors must be able to notify the thread from within an edit without hanging the application, and the thread must still stop cleanly.

Right now run() holds m_mutex and calls hasSomethingToSave(), which reads m_list.isEmpty() while that lock is held, so the thread takes the list's lock while already holding ours. An editor inside a list edit already holds the list's lock, and if it calls notifyListChanged it probably needs m_mutex. The two lock orders are reversed, so the threads can deadlock. The rule has to be that the list's lock is never taken while ours is held. So hasSomethingToSave takes the QMutexLocker, checks m_target.playerStarted under our lock, and unlocks only around the isEmpty() call before relocking. That is a smaller change than restructuring the loop. The header comment changes to say the locker holds m_mutex.

Because the lock is released for a moment, state can change in that gap. m_running in particular may drop, so after a false result run() rechecks m_running and breaks instead of waiting up to m_idleCheckMs on m_wake. The existing concurrent-edit test should call notifyListChanged from inside the edit callback and still reach its write count without hanging.